The game class has two ways to hear game events. One is a single "events" slot set with setEvents, used by the simulator's trace and by tests. The other is a list of watchers, used by the window's descriptions and announcements. Setting the slot again silently replaces the earlier listener.

I want one uniform way to register and unregister any number of listeners, called in the order they were added. Then a test or trace can sit beside the window's own listeners without special handling.

Today Hra keeps `events_`, the one pointer set by `setEvents`, plus `listeners_`, which holds it and the watchers added through `addWatcher`. That is two concepts for the same thing. `setEvents(nullptr)` is the only way to detach the driver's listener, and a second `setEvents` drops the first. Nothing in what a listener receives depends on which route registered it, so the distinction earns nothing. I'll fold everything into `listeners_` with `addListener` and `removeListener`, and drop `events_` and `setEvents`. The header comment should say that listeners hear events in the order they were added. It should also say that a listener outliving the game removes itself before it goes.

Every `setEvents(&x)` / `setEvents(nullptr)` pair becomes `addListener(x)` / `removeListener(x)`. That covers the window target and the UI and timing tests. The simulator takes a nullable pointer, so it adds only when one is given. The `setEvents` and `removeWatcher` bodies in the source file need reworking, and `removeWatcher` becomes `removeListener`. A test should pin down that several listeners each receive every event in order, and that a removed listener hears nothing further.